When the desktop changes the display scale of the screen that tintoral's pattern window or launcher is on, tintoral reports nothing new. The stderr note and the launcher's fidelity message stay as they were, even when the patterns become exact or stop being exact. Both should follow the new scale.

Today `reportFidelity` returns early whenever the screen is the one already reported. A scale change on that same screen is never re-judged, and the note about pixel-exactness goes stale. The `geometryChanged` watcher in `followScreens` only moves the launcher. It never re-checks fidelity. I will compute `platform::screenFidelity` first. I will skip only when both the screen and its note match what was last reported, so I also keep `reportedNote_` in the header. Keying on the note rather than the screen alone means a rescale that makes the patterns inexact prints once, while repeated geometry signals with no change stay quiet.

In the `geometryChanged` handler I will queue the re-check with a zero `QTimer::singleShot`. Qt probably hands its windows the new scale only after this signal, so checking inline would read the old ratio. The queued lambda must guard `window_` and `launcher_`, since either may be gone by then. It must act only if that window is still on the screen that changed.

A test should pin down three cases: a scale change on the same screen reports again, an unchanged note prints nothing, and a null screen still returns early.